When a glyph is too big for the atlas to hold even when empty, for example a very wide em dash at a huge raster size or a glyph taller than the atlas, the atlas is still disturbed. A wide one forces a new row, and a tall one wipes the atlas, throwing away every cached glyph of the surface. Nothing gained from that, since the glyph ends up not drawable anyway. I want such a glyph to be marked not drawable and otherwise leave the atlas and all caches exactly as they were, so packing goes on in the same row.

Right now placeBitmap runs the row step and the wipe step before it checks whether the bitmap can fit at all. If penX + 1 + width goes past the edge, it moves to a new row. If penY + 1 + height then goes past the edge, it calls makeRoom, which wipes the atlas and empties the glyph caches. Only after that does it check width + 1 > edge or height + 1 > edge and return. So an unplaceable wide glyph leaves penX at 0 and penY at rowHeight + 1, and an unplaceable tall one bumps atlasResets and clears small.glyphs. The existing test AnUnplaceableGlyphStillRunsTheRowAndWipeSteps asserts exactly this.

The fix is to move the never-fits check to the very start, before either step. I could make the row and wipe steps tolerate oversized bitmaps separately, but that is more conditions for the same result. The early check uses the same bound the final check already relies on, and a bitmap that fails it can't be placed whether the atlas is full or empty. The header comment on placeBitmap also has to say that such a bitmap changes nothing. One edge case: a glyph that passes the check but doesn't fit below the current rows still wipes, and that stays correct. Another: the caller presumably still caches the glyph as not drawable, so it isn't rasterised again. The test should confirm that.

I'll rename the test to AnUnplaceableGlyphNeitherStartsARowNorWipes and run both the 1400 wide-and-flat dash and the 2000 tall 'H' through one loop. Before the loop I record penX and rowHeight after placing 'H' and 'i' at size 20. For each case I check the following. Width or height is over 1023. The glyph is not drawable. penX, penY at 0 and rowHeight are unchanged. atlasResets stays 0. small still holds 2 glyphs. The big font holds 1 cached entry.

Finally, placing 'x' in the small font must land at the recorded penX, row 0. That shows packing really continues in the same row and not just that the counters happened to match.